Double-clicking the title block on the sheet does nothing useful today. It only tries to edit whatever component happens to be under the cursor. Users expect a double click on the title block to open the project information dialog, since that is where the block's text comes from.

Right now MainWindow::DoubleClickedOnSheet passes only the HitTest result to EditComponentAt, so it has no idea where the title block is. The title block's position exists only inside PaintSheet, which computes the block rectangle inline from TitleBlockSize and the margin. I'll move that arithmetic into a TitleBlockRect function that the painter calls too. That way the hit area can't drift from what is actually drawn, which is better than copying the geometry into the presenter. SheetPresenter then gets PointInTitleBlock. It builds Content at the surface's DPI and sheet zoom, applies the same negated scroll positions that HitTest uses, and tests the point with right and bottom exclusive.

Edge cases: the block can be hidden (cajetinvisible), the sheet can be not showing, or a layout can be pending. In each of those the function answers false. The double-click path calls a new DoubleClickAt with both the hit and the title-block flag, and the tools need a projectInformation callback. A test should double-click near the block's bottom-right corner after ZoomAll and check that the project dialog is asked for exactly once.